Area references that span whole rows or whole columns come out of formula-token-to-text conversion as full cell ranges, not in the short forms spreadsheet users type and read, such as "$1:$3" or "A:$C". The text should use those short forms so that converted formulas read naturally and round-trip.

PtgAreaRefToStr takes the packed words of a formula token. Each column word holds the column in bits 0-13 with bit 15 as "$", and each row word holds the row in bits 0-30 with bit 31 as "$". Today its declaration says nothing about whole-row or whole-column areas. I expect the conversion just joins two cell references, so an area covering entire rows prints with its edge columns instead of "$1:$3". I plan to detect the case in the implementation, probably in the source file beside this header. When the columns span the full width, I write only the rows. When the rows span the full height, I write only the columns. Each end keeps its own "$" flag, which is why "A:$C" mixes a relative and an absolute end.

I also document this at the declaration, since callers should know the output form differs from AreaRefToStr's plain cell ranges. The grid limits that count as "full width" and "full height" still need a look against the token format, because the masks alone don't fix them. An area that is both whole rows and whole columns needs one consistent choice. Tests should pin down "$1:$3", "A:$C", and an ordinary area that stays unchanged.